The results grid cuts off most action descriptions because the runner sets the Action column to 2000 twips. When a Link Error box pops up, the grid behind it may still be stale and not show the failing step. The Action column should fit its longest text, and the grid should be up to date before the box appears.

SyncCurrentCell returns early unless dirty_ is set, then moves the current cell to row_ - 1 and col_ and scrolls to it. Column widths come only from SetColumnWidthTwips, so column 0 keeps the runner's 2000 twips and long descriptions are truncated. The sync step is the natural place to fix this. I record the current width, call resizeColumnToContents(0), then set the width to the larger of the old width and the content width plus 12 pixels of padding. This way the column only grows, and a wider width set by the runner is never shrunk. I am not using a ResizeToContents section mode, because that would override the runner's widths on every change.

QtLinkErrorPrompt::Ask opens a modal box. Whatever the grid last showed stays frozen behind it. So Ask first calls an optional beforeAsk_ callback. The owner builds the prompt with a lambda that calls grid_->SyncCurrentCell(). When no callback is given, the behaviour stays as before. A test should check two things: the Action column grows to fit long text but never shrinks below the runner's width, and the current cell is up to date when the prompt opens.